The map-target-lock test saves a screenshot of the editor for each language, but that picture is only the widget drawing itself. On a real X display it should show what the user actually sees on screen. Separately, the test's simulated key presses only work if the editor window really has focus, and nothing currently verifies that before they are sent.

Right now the `InEditor` helper runs its body inside the `OnNextModal` callback, straight away: it stops the live timer, switches to `TabMappa` and calls the body. It never checks that the config dialog is the active window. The test body sends keys, and if the dialog is not active yet those keys can go somewhere else and the test fails in confusing ways. I'll put `QTest::qWaitForWindowActive(config_.get())` inside an EXPECT_TRUE at the top of the callback. That way a focus problem shows up as a clear failure instead of a hidden one.

The screenshot is taken with `editor.grab()`. That renders the widget offscreen, so it never shows compositing, overlapping windows or the real on-screen state. On xcb I want `editor.screen()->grabWindow(0)`, which captures the whole screen. I could use it everywhere, but the offscreen platform has no real screen to capture, so there I keep `grab()`. I choose by checking whether `QGuiApplication::platformName()` equals "xcb". The save call and the file name, `map-target-locked-it/en.png` via `ShotFile`, stay the same. I need to include QGuiApplication, QPixmap and QScreen.